The complete resolution profile needs to resolve a document's type and base names through that document's own root bindings, including its default namespace. Today every document sees the prefixes merged from every root read so far, and the default namespace is never recorded. With several included or imported documents, that can resolve a name to the wrong namespace.

Today ParseContext holds one merged prefix map, filled from every root as it is read, plus the first targetNamespace. That matches the literal profile's rule, which resolves every prefix through all roots seen so far. But the complete profile must resolve per document: its own prefixes, and unprefixed names through its own default namespace, which the shared map never records. I'll add a small Bindings struct holding a document's prefixes and its optional default namespace. ParseContext gets a non-owning pointer to the bindings of the document currently being parsed. I'm not adding a second map to the context, because each parser owns its document's bindings and only has to point at them while it runs.

The pointer stays null under the literal profile, so literal resolution keeps using the merged map. prescan_root needs an optional out-parameter to fill the per-document bindings, and the document parser a member holding them. The resolution code must also handle a target namespace that is the XSD one. Tests should pin down two included documents that bind the same prefix differently, and a default namespace set to XSD versus one that is not.